Two places now move a file aside under a fresh stamped name: a failed request journal and leftover SQLite log and index files. Each carries its own copy of the naming, collision-numbering, rename and error-text logic. These copies drift apart and are fragile. One shared behaviour is wanted so both set-asides name files and report failures the same way.

Today RequestJournal::SetAside builds its stamp from QDateTime in "yyyyMMdd-HHmmss" form and gives the name a ".failed-" tag. While the name exists it appends "-2", "-3" and so on, then calls ::rename and reports the failure through SystemError. The SQLite code does nearly the same thing with ".replaced-". Its stamp comes from the C library, with a comment saying Qt's date and time may be gone by the time a program ends. That reason matters: a shared stamp has to avoid QDateTime too, or the end-of-run set-aside breaks.

So I am moving the stamp, the collision loop and the rename into one disk helper. It takes the path, a tag and a stamp, fills in the chosen name, and returns the error text, which is empty on success. The journal passes "failed" and a fresh stamp. On failure it prefixes m_path and ": " itself, because the helper's message probably carries no path. It still calls SyncFolder only after the move succeeds. A test should pin down the exact name format, the numbering when a name is already taken, and that a failed rename leaves the file where it was and returns a message.